The code that draws the up and down arrows on the list box scrollbar is hard to follow. It has a direction factor that is multiplied by zero and repeated inline conditions. I want it readable, with the arrows drawn exactly as they are now.

In drawListBox, each arrow is drawn as a filled triangle. For k == 0 the base runs at ay + 4 and the tip is at ay, which gives the up arrow near the top. For k == 1 the base is at ay and the tip at ay + 4, which gives the down arrow near the bottom. The variable d suggests the direction is meant to come from a sign, but it only appears as 0 * d, so it does nothing. The three ternaries that pick the y offsets have to be read against each other to see that they describe one triangle flipped.

I will name the two y values, base and tip, once per arrow and drop d. I won't rework it around a ±1 sign, because the offsets are not symmetric around ay and a sign would not make that clearer. A short comment will say which arrow goes where. The pixels must not change, so a rendered list box with a scrollbar should match its current output exactly.